With the device simulator chosen, the main window and the measurement windows already carry the simulator note in their titles, but the about box does not. So the about box can be taken for a real-device session. Its title should name the simulator too, in German and in English.

When the devices variable is set to "simulator", the main form, the 2D measurement form and each seat window end their titles with the simulator note. The test SimulatorNamesItselfInTheTitles checks this in German and then after switching to English. The about box, StartForm on the program, is left out. Its title probably comes from a translated string that is set without looking at the simulator choice. I want it to get the same " - Gerätesimulator" / " - Device simulator" suffix the other windows get. It should come from the same simulator note the other windows use, not from a second hard-coded string. That way both languages and any later rewording stay in line.

The title has to be rebuilt when the language changes, and the suffix must not be added twice. The test should check the exact German title "Informationen über Tremora 6 - Gerätesimulator" next to the other German checks. The comment above the test should mention the about box. An English check after SpracheExecute(1) would be good too, but I still need to confirm the exact English wording of the about box title.